When a user clicks Abbrechen in the progress window of a batch run and the main window gets a close request right afterwards, before the run has returned, the program must behave sensibly. The run should stop after the files already written, both windows should unload, the end of the run should be reported once, and the normal close-time saving of settings should still happen.

Cancelling re-enables the main window. The same event pump that delivers the Abbrechen click can therefore also deliver a close event to frmMain, and that close is granted. The window then unloads while the batch loop is still on the stack. I need to make sure the loop, and whatever runs after it, does not touch a frmMain that has already been unloaded. The end of the run must also be signalled exactly once, not a second time by the unload path, and the progress form must not stay loaded. I will hold a QPointer to the main window to express that lifetime. The run's own cleanup code probably needs a matching guard for the main form being gone, and I still need to check where the run touches the form after each file.

The test uses the ten-file fixture. At pump 2 it clicks Abbrechen and then posts a QCloseEvent to the main window. It expects exactly two outputs and ended() equal to 1. It expects frmMain and Fortschritt to be unloaded. It expects the ini key Other/Filename to read "Foto", which proves the close step actually ran and was not skipped.